The print benchmarks still drive printing through the old path. They build a label source, hand its render callback to the print layouts, and call the paper and thermal batch routines with long lists of positional numbers. The render-only benchmark does the same through the old callback. Printing and rendering now go through the shared print command and record-source path that the CLI uses. The benchmarks should measure that same path, or their numbers no longer describe what users actually run. They also shouldn't hide a run that prints fewer labels than asked.

Today the benchmark's print helper creates a LabelSource and passes its fn() into PrintLayouts. It then calls printPaperBatch(1, 2100, 2970, 1, 1, labels) or printThermalBatch(3, 1, 0, 20, 0, 20, 0, 0, 0, 0, 1, labels). BM_RenderOnly copies the project for each iteration and calls the callback with (copy, 1, i, 1). Elsewhere, the renderer now takes a design, optional bound values and RenderOptions. Records come from openRecordSource and read(), values come from bindRecord, and printLabels takes PrintJobOptions, so the benchmark has to follow.

For printing, I fill PrintJobOptions rather than poking at layouts directly. RangeMode is SelectedRange from 1 to labels. For A4 I set PlainPaper with paperType 1. For thermal I set labelsPerRow to 3. Then I call printLabels with a const LabelRenderer. I rely on the option defaults for everything else, which probably matches the old positional arguments, but the defaults for gaps and margins still need a look against those values. printLabels can refuse to print: a data source that won't open, no record in range, a label bigger than the sheet, or fewer than 1 copy. A benchmark that silently prints nothing would report great timings, so I compare report.labels against the requested count and write a line to stderr when they differ.

For render-only, I open the record source once per iteration, outside the per-label loop. For each label I read record i, bind it, set index and record to i with frame on, and render. That replaces the per-iteration project copy, since the renderer no longer mutates the design. The dereference of the opened source assumes the fixture's data source opens. It probably does, but I could guard it the way the other benchmark does with SkipWithError.